When the single-instance socket is placed, the session runtime folder is trusted even when it is not the user's own: it may be open to other users, or unset. In that case the socket should go into a private folder made just for this copy, and that folder should be removed when the copy exits. When the runtime folder does belong to the user, it keeps being used and is left alone. After exit, no server name should remain for the profile folder.

The socket currently probably lands in whatever XDG_RUNTIME_DIR points to, with little regard for its mode or owner. When that variable is empty, or names a folder open to others (0777), the socket can sit where other users can reach it. The rule I want is simple. Use the runtime folder only when it passes the same private-folder check the tests already apply through isPrivateFolder. Otherwise create a folder of our own with the owner-only mode, put the socket there, and tie its lifetime to the SingleInstance object. I prefer this to refusing to start, because a copy must still run on systems with an odd or missing runtime folder. SingleInstance::serverName should return an empty string once the instance is gone, so stale paths are never handed out. The code behind acquire and the destructor still needs a look to wire the fallback and the cleanup.

The test should cover three cases: the variable set to empty, a folder set to 0700, and a folder set to 0777. In each case the folder that holds the socket must be private, and it must equal the runtime folder only in the 0700 case. Only in that case may it still exist after the instance is destroyed, and serverName must be empty afterwards. Because the test changes XDG_RUNTIME_DIR, it has to restore the variable, or unset it if it was absent, even when a check fails. A scope guard does that.